The test runner only checks the design's own ignore engine. A run cannot use the git engine, so there is no way to compare its verdicts with the expected list. With "--git" before the test folder, the run should use git's walk. Each ignored entry's line should then name the rule file and the line number that decided it, which is where git's rules actually live.

In this header, report_entry and report_entry_below share one line format in the implementation's write_line. For an ignored entry it writes the rule in angle brackets and then the rule's regular expression between slashes. A git-mode run has no useful regex to show. What helps when reading a mismatch is the rule file and the rule's line, as in "t1/.gitignore:12". Rather than add a flag to the existing functions, I'm declaring report_git_entry and report_git_entry_below. They mirror the two existing functions, so each caller keeps its own path handling. Each takes a std::string_view source, which a rule_sources object supplies. The source is read only for ignored entries, so callers can pass an empty view otherwise.

Inside write_line, an optional pointer to the source picks the regex part or the git part. The line number goes through to_chars into a small buffer after the colon. A test should cover three lines: an ignored entry with its file and line, a kept entry with nothing after the path, and an error line where only the expected list ignores the entry.